The folder patrol's lfolder.dat reader is not exercised by the seed inputs, and it keeps its own line-ending handling apart from the other list readers. It should read such files like any other line list. That includes UTF-8, Shift-JIS and hand-edited LF-only files.

Today ReadPatrolFolders decodes the bytes and rewrites CRLF to CR and then lone LF to CR before calling SplitLines. The comment says this is so a hand-edited file with LF-only line ends still splits. That makes it the one reader whose idea of a line end differs from the shared splitter. I want it to be a plain SplitLines(DecodeText(bytes)) like the rest. Before dropping the rewrite, I need to confirm that SplitLines itself treats CRLF, CR and lone LF as line ends. If it does not, LF-only folder files would collapse into one entry. The shared splitter is the right place for that rule, not each caller.

To pin this down I am adding a "folders" group to lineSeeds. One seed is UTF-8 built with EncodeLines from a POSIX path and the existing japanese string. Another is Shift-JIS with backslash Windows paths and CRLF ends, which checks that the encoding is detected and that the backslashes survive. The last is LF-only and ends in a blank line, so the handling of empty lines and trailing line ends gets exercised too. Tests should check that this last file yields exactly the two folders, the same as its CRLF form would.